The gradient scanner reads a position value correctly only when the line ends right after the number, or possibly with one trailing character. Real files can have spaces, tabs, commas and closing brackets after the number, in any mix, and these should not end up in the value. Separately, scanning a file only reports whether it succeeded, so the caller cannot tell the user whether the file is missing, locked or otherwise unusable. Both need fixing so values are read cleanly and failures can be explained.

Today GradientScanner::scan returns a bool: true when it read the file and false when it could not open it. That loses the reason. LineFile is gaining a problem() that distinguishes cases such as inUse, notRegular, tooLarge and notFound, and HexCodeTable::load is moving to the same kind of result. So scan should return the FileProblem it gets from opening the file: none when the scan went through, notFound for a missing file. A failed scan should still leave the RunState empty, so colorCount() stays 0. Callers that test the old bool will probably need updating to compare against FileProblem::none or report the reason.

For the position text, the existing cases show that the last member of an object keeps its final digit, as in "0.25" and "1". What probably fails now is text after the number. I want everything trailing that is a blank, a comma or a closing brace or bracket to go, in any order and amount: "0.25}", "0.5 ,", "0.75\t}],", "1 , ". This should not turn into number parsing, though. "0.5x," must yield "0.5x", so only the trailing run is trimmed and anything else stays for later checks to reject. The empty and truncated lines must still give an empty text. The tests should cover each of these shapes, plus the none and notFound results of scan.